Scripted play with a key script can already print the screen as text: the rows that scroll off and the final screen, or, with --snapshots, the whole screen at every key read. There is no way to get pictures of the screen, which is what you want for documentation, bug reports or comparing runs by eye. I want a --svg=DIR option for scripted play (it needs --keys=FILE). It should write an SVG picture of the screen at every key read and one of the final screen into DIR, and create DIR if it is missing. If DIR cannot be made, report it as a usage error.

Today start_up makes the real file system as a local unique_ptr called files. It uses it to read the key script, for --pack, and to pass to play_quest, and it lives only as long as start_up. The scripted platform is built from the script, the ScriptedOptions, std::cout and std::cerr, and it never touches the file system. Pictures are written from inside the platform: at each snapshot point and again in finish(). The platform therefore needs a FileSystem, and that file system has to live at least as long as the platform. A local in start_up is not enough, because the Run keeps the platform and finish(run, status) runs it to the end.

So I move the file system into Run, as a files member declared before platform. Members are destroyed in reverse order, so the platform goes first and the file system it writes through goes after it. Inside start_up I bind a reference, files, to *run.files, so the rest of the function reads the same as before, with the dereferences dropped. The platform receives a PictureOutput that holds a pointer to the file system and the folder. When --svg is absent the PictureOutput stays empty, and an empty PictureOutput means no pictures.

I could let the platform create the folder on its first write, but a folder that cannot be made is a problem with the command line. It belongs with the other usage errors, reported before any play starts. So a small make_folder helper uses std::filesystem. If the path is already a directory it returns true. Otherwise it calls create_directories and checks again with is_directory, because the path may exist as a plain file, and then create_directories gives no error even though no directory exists. In that case I report ENOTDIR through strerror, and the message has the form "DIR: message". I use the error_code overloads, so nothing throws. The parser still has to accept --svg=DIR, reject it without --keys, and reject an empty value; that belongs in the command-line code and its header comment.

Tests should pin down a few things. --svg=shots parses into svg_dir. --svg without --keys gives "--svg needs --keys=FILE". Both "--svg" and "--svg=" give the needs-a-value error. At the platform level, a run should leave one NNNN.svg per key read and one more for the final screen. The first failed write should be reported once, and later pictures should stop, with no further errors.